Deferred image decoding gives no way to tell how much of the work actually moves off the main thread. Decodes can still happen on the thread that asked for the image: when deferral is off, or when that thread helps drain the queue. Nobody can see how often that happens or what it costs. I want a running count, since startup, of decodes done by the asking thread and by the workers, plus the total time the asking thread spent decoding. The main thread must be able to read these at any moment while the workers keep running.

Today every decode funnels into decodeImage from two places. One is decodeJob, called from workOnce, and workOnce serves both the worker loop and the main thread. The other is decodeNow, the immediate path used when an image is not deferred. The `wait` argument to workOnce already tells the two callers apart: workers pass it so they block, and the main thread calls it without waiting to do a share of the work. Nothing is recorded about which thread did a decode or how long it took. So the benefit of deferral is invisible, and a regression that pushes decodes back onto the main thread would go unnoticed.

I'll wrap decodeImage in one counting helper that takes a flag saying whether the caller is the main thread. decodeJob gains that flag and passes it on. workOnce passes `!wait`, so I don't need a second way of knowing who is calling. decodeNow always passes true. Only the main-thread branch reads steady_clock, because worker time doesn't stall a frame and timing it would just add overhead. The counters live in a small struct of std::atomic values. Workers increment them with no lock held, and the public decodeTally() loads each one into a plain snapshot struct declared in the header. I'm not putting the counters under q.lock. Decoding runs outside that lock on purpose, and taking it just to bump a counter would add contention for no gain. The snapshot isn't one consistent moment across all three fields. Each field is still sound on its own, and that's enough for reporting.

A few edge cases. Failed decodes count too, because the tally records attempts per thread, not successes. Microseconds are summed into an int64 so long sessions can't overflow, while the counts are int32 like the existing DecodeCounts. The tally is a file-level global with no reset, which matches "since the program started". Its destructor is trivial, so unlike the queue it is probably harmless at exit even if workers are still running. That's worth checking against the comment on why the queue is never destroyed.

The header needs the new struct and the decodeTally declaration. The comment on workOnce should say that calling it without `wait` means the main thread. A test should check three things. First, decoding with deferral off raises only onMainThread and adds a non-negative time. Second, decodes taken by workers raise only onWorkers. Third, decodes that the main thread drains through workOnce count as main-thread work.